Where no window manager maximises windows (a bare X server, for example), the main window does not fill the screen when the program asks for it to be maximised. Secondary windows placed at an offset over part of their owner, such as the help window, can end up partly or wholly off the screen when the offset runs past the right or bottom edge, or when the window is larger than the screen. The main window should fill the screen's available area in every setting. A window placed over its owner should stay fully visible, at the requested offset whenever it fits.

Today, maximising the main window depends on a window manager honouring the request. With none, the window keeps the size it was given, such as 900 by 640, so the work area is cramped. Windows opened over part of their owner are positioned at the owner region's global origin plus an offset, and nothing keeps them on the screen. A large offset, or a window bigger than the screen, pushes its commands and close box out of reach. I want the window helpers in forms to handle both cases so that the callers stay simple.

For maximising, I first set the window's geometry to its screen's availableGeometry and then call showMaximized. Where a manager exists, it still maximises normally. Where none does, normalGeometry already equals the available area. For placement, I take the anchor's mapToGlobal origin plus the offset. I then shrink the window's size to at most the available area and clamp the position so the whole rectangle lies inside it. QRect's right() and bottom() are inclusive, so the upper bound has to be right()+1 minus the width. I use the anchor's screen rather than the window's, because the window may not be shown yet. When the anchor reports no screen, I fall back to the raw position. Callers that currently move these windows themselves probably need switching over to the helper; that still needs a look.

The tests should pin down three things. After maximising, isMaximized holds and normalGeometry equals the available area. A placed window stays inside the available area in three cases: an offset inside the owner, an offset past the right and bottom edges, and a window larger than the screen. When the window fits, it lands exactly at the anchor's mapToGlobal of the offset, below the owner's menu bar and toolbar. I use an owner with a child zone starting at y 60 to show that the anchor, not the owner's top, is the reference.